The command-line help for picture arguments always lists the same fixed set of kinds (BMP, TGA, GIF, JPEG, PNG, PNM or COD). It leaves out TIFF, WebP, AVIF, HEIF and JPEG XL even in builds that can read them. Users should see the kinds their particular build actually opens.

Today the general-reader header declares one reader per kind. In a build that lacks a library, the fallback readers just refuse the file and name the missing library. Nothing outside that file can ask which libraries were present. So the help text for IN and A in the convert, palette and compare commands is a hard-coded string, and kind names and extensions are repeated in switches in FileTypeName and CliSession's ExtensionOf. I want a single query, GeneralReaderBuilt(FileType), declared beside the readers. It is defined in the same file as the fallbacks, with one constexpr per TAMR_HAVE_* macro. Kinds without an optional library (BMP, JPEG and so on) return true through the default case. This keeps the preprocessor knowledge in one place and avoids exposing the macros to the CLI.

The help can then be built from the kinds table, filtered by this query, instead of from a literal. The name and extension switches move to FindPictureKind. A test should check that GeneralReaderBuilt returns true for the built-in kinds and matches the macros for the optional ones. It should also check that the help text names exactly the readable kinds.